When saving a page runs out of disk space, the message can name the system's temporary folder rather than the page's own folder. Saving first writes the page's members into the temporary folder, so a page whose stream is larger than its packed file fails there. A user cannot act on that message: they chose where the page lives, not where temporary files go. Saving should do all of its work beside the page, so that every disk-full message during a save names the page's folder. Disk-full messages when exporting a picture should still name the folder the picture goes to.

Today a save happens in two stages. The page's members are written into the temporary folder, then packed into the page's own folder. The test ADiskFullMessageNamesTheFolderThatIsFull shows the effect. Each case carries a tempFull flag. The case with a 1500-rectangle page, whose stream is larger than its package, uses a file-size limit above the package size. That case expects the message to name the temp folder, because the members overflow there before packing begins. The three-picture case with the limit below the package expects the page's folder. The export cases expect the exported picture's folder.

I want the members written into a work folder beside the page instead. This also makes sense for the disk itself. The page's volume is the one that has to hold the result, and staging on the same volume keeps the whole save on the disk the user picked. I could keep the system temporary folder and just word the message better, but the user still could not free space there in any useful way. And the save would still depend on a second disk having room. Moving the staging next to the page removes that dependency.

The change is mostly in the save code, which I still need to look at. Three things need care there. The work folder needs a name that cannot collide with the user's files. It has to be removed whether the save succeeds or fails partway, including on disk-full. And the page file must stay untouched when any stage fails. The test already checks that last point by comparing the page's text with what it was before. When the limit is hit inside the work folder, the error has to be reported against the page's folder, not the work folder's own path, so the message stays meaningful to the user.

In the test, the tempFull field goes away. The expected folder becomes the exported picture's folder for picture exports and the page's folder for every save. I'll rename the two save cases to describe the new behaviour: members staged beside the page, and the page's package. I'll keep creating the temp directory. It is probably still used as the process's temporary folder in this fixture, so any leftover use of it would show up as a wrong folder in the message. The test should pin down three things: exactly one message, its text equal to FileErrorMessage with kResultDiskFull and the page's folder, and an unchanged page file for both save cases. Ideally it should also check that no work folder is left behind after the failure.